KorvelService, the Korvel gateway configurator, has no usable command line. Asking it for help or its version needs a display, and so does being told that an argument is wrong. It should answer --help and -v on standard output with exit code 0 even without any display. It should refuse an unknown option or a second file name with a message on standard error and exit code 2. It should accept one optional .ini file to open at start. Scripts and headless checks rely on this.

Today main builds TKorvelApplication straight away, and that means a platform plugin must load before any argument is looked at. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it cannot answer anything. So I parse the arguments twice. The first pass runs on the raw argv, converted with fromLocal8Bit. If it finds help or version, it answers and returns before the application exists. The second pass runs on application.arguments() after Qt has removed its own options such as -platform offscreen. Only this pass decides whether an argument is unknown, because the raw argv still contains Qt's options and parsing it earlier would reject them by mistake. If the result is Run, the window shows and the optional file is opened through OpenFileAtStart. A single parse on the raw argv, skipping Qt's options by hand, would copy Qt's option list and go stale.

The test starts the built program through QProcess with the three display variables removed from its environment. It checks for a normal exit, the exit code, and that the expected text appears on the right stream. Help must print "Использование: KorvelService [ФАЙЛ.ini]" and version must print "KorvelService 1.0", both on stdout with code 0. The error cases run with -platform offscreen so they can get past the application constructor. A second file name must report "лишний параметр b.ini" followed by the usage text, and --bogus must report "неизвестный параметр". Both go to stderr with code 2. The wording in the parser must match these strings exactly.